The --help text of the batch tool no longer matches what the tool does, and users are misled by it. It still presents "400.005" as the model for amounts given as text, but the tool now reads German notation as the window does. It also says nothing about the "Hinweis" the tool reports when the determination sets the main pay to 0. It does not mention the start values that apply to keys a line leaves out, and it describes empty CSV cells and errors inaccurately. Please bring the help in line with the actual behaviour.

Today the key section of the help says only that every key is optional, that an unknown key is an error and that the last of two duplicates counts. It never says what an omitted key becomes. A line that names only HBEntgelt still gets the start values of a new month in the window: a main employment at 1000 Euro and a mini-job at 380 Euro with 40 Euro holiday pay and 200 Euro Christmas pay. Users who expect zeros get surprising results. I'll spell those values out and say that anyone who means nothing must name the amount, for example "Monatslohn":[0,0].

The amount rule is the point where the help is now simply wrong. It promises that "400.005" and "400,005" both work. The parser's messages now speak of "deutscher Schreibweise wie \"1.500\" oder \"1.500,50\"". So a text amount follows the window's reading: a point separates thousands in groups of three, and a comma starts the decimals. I'll keep a JSON number like 400.005 as the dot-decimal form. I'll name "1.50" as a text that makes the line erroneous, because it is exactly the input a reader of the old help would try. The limit of at most four decimals and the exact conversion stay as they were.

The new output field needs a description. When the determination zeroes a main-employment pay given up to 400,00 Euro, the result carries "Hinweis" with the window's text over the column. The tests pin the boundaries: 300 and "400,00" with status 7 get it, while 400.01, an explicit 0 and status 11 do not. In the help I'll give only the rule and the 400,00 bound, not the cases. I also need to say that "Beitraege" comes last, so the order stays documented. For CSV, the Hinweis column sits after MJ2_Hinweis, and the test compares the last cell of a row to it. That works because the tests run without --beitraege. I'll describe it as following MJ2_Hinweis and keep the --beitraege columns after it.

The CSV paragraph has several smaller corrections. An empty amount cell is now 0, even with --sequence. The updated test expectations add "Urlaubsgeld":[0,0] and "HBEntgelt":0 where a cell is empty. Other empty cells, including Monate_1 and Monate_2, still mean "not given", and so does a missing column. An unclosed quote that runs to end of input or beyond --max-zeilenlaenge spoils only its own row, and reading resumes after it. An error row begins with "Zeile N:" and keeps the Kennung when its cell is readable. The old example had empty amount cells that now mean 0. I'll rewrite it with every amount explicit so readers aren't tempted to rely on blanks.

The JSON error section should mention the CSV hint. When the first line looks like CSV, meaning it starts with a BOM or "Kennung;", the error points the user to --format csv.

Last, the --satz option text in OptionTable has to mention the new "Arbeitgeber" member with the four names. It also needs the CSV form, where Kennung is the month (like 2008-01) followed by Monat, Land, gespeichert, beschaedigt and Arbeitgeber_HB through Arbeitgeber_MJ2. I'll reflow those string literals and keep the closing remark that the file is not changed and that an unreadable file returns 2. The behaviour itself belongs to other code and tests. Any test of the help text, if one exists, probably only checks that the sections are present, and that still needs a look after the rewrite.